Several single-instance tests open a raw local socket to a running instance's channel, and each one repeats the same two steps: connect to the channel path for a program folder, then wait up to two seconds. Maintainers want that step written once, so the tests read more clearly and any change to how the tests reach a channel is made in one place.

In TestRunningInstance, the test that sends an HTTP-like "GET" line (the stranger socket) and the test that writes a "quillory-open 1" request (the writer socket) each build a QLocalSocket, call connectToServer with RunningInstance::channelPath of a folder such as "/opt/quillory-c" or "/opt/quillory-f", and then assert on waitForConnected(2000). I'm moving that into a small static helper on the test class. It takes the socket by reference and the folder, and returns whether the connection succeeded, so each caller still wraps it in QVERIFY. I'm not putting QVERIFY inside the helper because QVERIFY only returns from the function it's in, so a failure inside the helper would not stop the test. Each socket also stays a local in the test body, so its lifetime and later state checks stay where they are.

The timeout stays at two seconds and the channel path still comes from RunningInstance::channelPath, so behaviour is unchanged. The tests should still pin down the same things as before: the stranger is dropped without a requested signal, and the writer's request is delivered once. Other tests that connect the same way could probably use the helper too, but that still needs a look. The nearby removals of unused includes from other files are unrelated.